There is no way today to turn an Ethereum address that a user types, such as a send recipient, into its 20 bytes. The EVM send needs to accept "0x" or "0X" followed by 40 hex digits in any letter case, and to reject anything else cleanly rather than stopping the process.

This header only offers the other direction. eip55Checksum formats 20 bytes, and ethereumAddress derives an address from a public key, stopping the process on a bad key because those keys come from our own derivation. A recipient that a user types is a different case, so a parser for it has to report failure instead of aborting. I am declaring it to return std::optional<Bytes> from a std::string_view, which means adding the optional and string_view includes. I am not checking the EIP-55 checksum, so lowercase, uppercase and mixed-case input are all accepted, and the comment says so.

In the implementation I first require exactly 42 characters, a leading '0', and an 'x' or 'X' as the second character. Only then do I hand the rest to hexToBytes. That order matters because hexToBytes strips a "0x" prefix of its own. Without the length and prefix check, something like "0x0x" followed by 40 digits could slip through. I also require the decoded result to be exactly 20 bytes.

Tests should cover these cases:
- both prefix cases are accepted;
- a missing prefix is rejected;
- 39 or 41 digits are rejected;
- a non-hex character is rejected;
- a doubled "0x" is rejected;
- a checksum-invalid mixed-case address still parses.